The nuclear physics frame builds its tabbed area directly on a stock Qt tab widget. It creates each page by hand: it makes a widget, sets its object name, and adds it with a caption. Tab clicks are caught at the tab bar by index, and caption colors are set per index. This duplicates setup that the project's shared tab control already covers, and it keeps this frame out of step with the others. The frame should use the project's common tab control for page creation, selection, click handling and caption coloring. The tabs, captions and click highlighting should behave as they do now.

Today TFrameNuclearPhysics holds TabControl1 as a QTabWidget. Every build function (elements, browser, configuration, particles and the three chart tabs) repeats the same three steps: create a bare QWidget, set its object name, and call addTab with a caption. The constructor connects to the tab bar's tabBarClicked signal, maps the index back to a widget, and dispatches to TabItem1Click and the other click handlers. InitializeFrame selects the first page with setCurrentWidget inside a QSignalBlocker. markClickedTab loops over indices and calls setTabTextColor on the tab bar, using crimson for the clicked page and black for the rest.

The project already has a shared TTabControl in common/TabControl.h. Its API works in terms of page widgets rather than indices. addItem takes an object name and a caption and returns the new page. select picks a page. setCaptionColor colors a page's caption. itemClicked hands back the clicked page widget. I'm switching to it instead of keeping the QTabWidget and factoring the three-line setup into a local helper. A local helper would still leave the index-based click mapping and coloring here, and the shared control gives one place for that behavior across frames.

The changes are mechanical. The header swaps the include and the member type. Each build function replaces its three lines with one addItem call. The chart loop passes c.tabName straight through, which probably means addItem accepts a C string for the name. The lambda connected to itemClicked now receives the QWidget* directly, so the widget(index) lookup goes away. markClickedTab keeps iterating with count() and widget(i), which TTabControl still needs to provide, and calls setCaptionColor per page. Qt::black has to be wrapped in QColor so the conditional has one type. The tabBar()->setFixedHeight(26) call stays, so TTabControl must still expose tabBar(); I need to confirm that. I also need to check two things about the QSignalBlocker around select. First, itemClicked must not fire on programmatic selection. Second, any other signals the frame listens to must still be blocked as before.

A test should pin down four things. The seven pages keep their object names and captions in the same order. select(TabItem1) on initialize leaves the first page current. Clicking a page runs the matching click handler. markClickedTab leaves only the clicked caption crimson and toggles SpeedButton3 and SpeedButton4 so they are visible only for TabItem1.